When restoring the host after a report run fails partway, for example because the employee can no longer be selected, the error escapes cleanup. The remaining restore steps are skipped, or the program aborts. Every restore step that can succeed should still run, and the run should end normally.

Right now `RunGuard::~RunGuard()` calls the host in one straight sequence. It reads `recalcOnScroll`, turns recalculation off, turns screen refresh on, sets the printer orientation back, reselects the saved employee, and then restores recalculation. If any of these calls throws, everything after it is skipped. Worse, the exception leaves a destructor. That is probably noexcept, so it calls terminate. If another error from the run is already unwinding, it terminates for certain. A failing `selectEmployee` would therefore kill the program instead of the report simply not being built.

I'll wrap each host call in its own try and swallow whatever it throws. Each step then succeeds or fails alone. A single try around the whole body would still drop every step after the first failure. If reading `recalcOnScroll` itself fails, `recalc` starts as false, so recalculation is left off rather than restored to an unknown value. Swallowing means a restore failure goes unreported, and I accept that here. The test host gets a `failSelect` switch. The test checks that `startReport` returns `NotBuilt`, the orientation goes back to Portrait, and refresh is on.